When a PDF, XLSX or RTF export is stopped partway, whether the person cancels it or the program quits, the file it was going to replace is gone. A cancelled PDF or XLSX export deletes the target outright, so an older export someone had kept under that name is lost even though nothing new replaced it. A stopped or failed export should leave any existing file exactly as it was, and should leave no stray files behind. A completed export should still replace the old file.

Right now exportPdf opens QPdfWriter directly on fileName, and the old file is overwritten as soon as writing starts. On cancel it calls painter.end() and then QFile::remove(fileName). exportXlsx does the same: it passes fileName to workbook_new, and on cancel it closes the workbook and removes fileName. So a cancel destroys whatever was there before, and a crash or quit midway leaves a truncated file in its place.

My plan is to write into a part file next to the target and move it over the target only once it is complete. I'll add two shared helpers next to exportRtf's declaration. ExportPartName gives the part file's name, and an empty result means we can't write at all. FinishExportPart takes the writer's Status: on success it renames the part over the target, and on failure it removes the part. I'll rename exportPdf's body to writePdf and put it in an anonymous namespace. It writes to `part`, but its error messages keep naming fileName, because that is the name the user knows. It also stops removing anything itself. exportXlsx gets the same split. Its cancel path has to call lxw_workbook_free rather than workbook_close, because closing would flush the workbook to disk. The empty-report check stays in the outer function so nothing is created for an empty report. The RTF writer probably needs the same treatment; I still need to check it.

The test should create old.pdf, old.xlsx and old.rtf with known contents and cancel each export after the second page. It should then check that each file's bytes are unchanged, and that once the file is removed the directory is empty, hidden files included, so no part file is left over. A full PDF export should still replace the old file with one starting "%PDF" and leave only that file.